The benchmark's generated A1 sheet scans are perfectly clean drawings. They compress and decode far more cheaply than real scanned A1 sheets, so any timing that involves reading them is too low. The A1 sheets should carry the noise of a real scan, and their cost should match a real one.

Right now writeSheet renders sampleDrawing and passes it straight to writeBilevelTiff, at 400 dpi when the sheet is wider than 10000 pixels and 200 otherwise. A bilevel TIFF of a program-drawn page is mostly long uniform runs. It compresses to almost nothing and decodes fast, which no real A1 scan does. I want to sprinkle specks over the A1 page before writing: about one pixel in 500 set to 0, placed by a QRandomGenerator seeded from the sheet's seed. That keeps the data deterministic across runs. I leave the smaller sheets alone so their cost stays as it is, and I compute the product in qint64 because an A1 page's width times height is large.

Writing byte 0 through scanLine assumes the rendered page uses one byte per pixel and that 0 draws ink, which probably holds for sampleDrawing's format but needs a look. Cached bench data goes stale when the generator changes, so the comment on folder() in the bench header should tell people to empty the data folder. A test should check that two runs with the same seed produce identical TIFF files and that the A1 file grows noticeably larger.